Today the panel's undo and redo only work for a single processor. The undo machinery watches one editor and one copy of its parameters, so in a session with several processors, edits on the others are never recorded. A group edit that changes many processors at once can be undone only on the processor being shown. A/B compare likewise assumes one processor. I want one undo stack that serves every processor. A step should restore each processor it touched, and each processor should keep its own A/B memories. If a processor goes away, undoing an old step must not break.

Right now ParameterChangeCommand holds one ChangeSet and reaches the model through its PanelUndo owner. On Step it calls DropChangedElsewhere against owner_->Parameters() and then owner_->Apply(changes_). mergeWith merges field by field when the gesture and the Records() match. The text comes from DescribeChanges on that one set. CompareSwitchCommand only knows its owner. The command has no idea which processor it belongs to, because PanelUndo was built around a single ProcessorEditor. Once PanelUndo tracks several editors, each with its own recorded copy and A/B state, a command has to say which editor each change belongs to.

I'll replace the single ChangeSet with a list of targets. Each target is a QPointer to a ProcessorEditor plus its ChangeSet, and the shown processor comes first. Another option is one command per processor, grouped under a parent QUndoCommand. That would make gesture merging awkward, because a wheel burst on a group edit would have to merge whole children. A flat vector keeps mergeWith simple. Two commands merge only when the target count matches and, position by position, the editors and the Records() match. After that the per-field merge runs for each target as before. CompareSwitchCommand gets the editor it switches, held through a QPointer so it is tracked.

The QPointer is there for processors that disappear. When an editor is null, Step clears that target's changes and skips it. The command becomes obsolete only when every target is empty after DropChangedElsewhere. The description has to be recomputed whenever targets shrink, so I'm pulling it into a Describe() helper. It describes the first non-empty target and appends a processor count when there is more than one target. Explicit text still wins. If no target has changes, it leaves the text alone.

PanelUndo has to change with this. It needs Apply taking an editor, Capture building the target list, and Watch, Forget and SetCurrent. Tests should cover these cases: a group edit undoes every processor in one step; a processor that was forgotten or destroyed is skipped without a crash; a merge across different editors is refused; a held gesture on a group edit still collapses into one step; and each processor's A/B switch stays separate from the others.